The subpicture painter's source file does not follow the formatting the rest of the codebase is moving to. Function bodies put the opening brace on its own line, and one statement in fill_to_row_end runs well past the column limit the other files now respect. Reformat it to the shared style: braces on the same line and long lines wrapped. Behaviour must not change, so that diffs and reviews stay consistent across the codebase.

SubpicturePainter's member functions currently open their bodies with the brace on its own line, in Allman style. That applies to set_subpicture_area, start_field, next_subpicture_row, fill_to_row_end and draw_run. fill_to_row_end also holds its whole conditional call to next_subpicture_row on one long line. The companion files are being moved to attached braces, a narrower wrap width and aligned trailing comments, for example DecodeSubpictureField, NibbleReader and ParseSubpictureControl. So this file should get the same treatment, most likely from the same formatter configuration, and not from hand edits that could drift from it.

The work is purely about whitespace. I attach each opening brace to its signature. For set_subpicture_area the continuation line of parameters keeps its alignment. I wrap the if in fill_to_row_end so the call moves to an indented next line, and the condition and the run code (m_area.width - m_column) << 2 | (value & 3) keep their exact wording. No logic, expression or order changes. This includes the early return in draw_run and the stop check in next_subpicture_row. No new test is needed. The existing painter and decoding tests should pass unchanged, and that confirms nothing changed in behaviour. The one thing to check is that the formatter output is idempotent, so later runs leave this file alone.